The INI settings store does not always give back what it saved. Items of the section with the empty name saved after another section join that section on the next load. Keys that begin with ";" or a blank, or that make a line look like a header, are written and then lost. Reading a missing value can dirty or change the file. New files take their mode from the umask. A failed save gives no reason, and killed saves leave copies behind. Every save should read back equal, or be refused with a reason while the old file stays as it was.

Today the store writes the section with the empty name where it stands in the store, with no header. The current test `EmptySectionNameAfterOthersIsWrittenWithoutHeader` pins that down: it expects "[a]\nx=1\n\ny=2\n" and accepts that on reread the count drops to 1 and "y" sits in "a". Keys go out as they are. I want the file to survive a load, save and load again, and that is the property a round-trip fuzz target over the INI reader will check.

For the empty name, the only place its items read back into it is above the first header, so I will write that section first. I will not give it a "[]" header when it has items: a file that already starts with "top=1" should still start with "top=1". A section that was made empty on purpose with `Section_Add("")` keeps its "[]" header like any other empty section, so it still exists after a reread. I will check three layouts: after another section, between two sections, and already first. For each one I compare the section count and every section's item count on reread.

Keys need a clear line between what to write and what to refuse. "[x]=", "[x] =", "[x]=1" and "[x" all read back as keys, because the "=" or the missing "]" keeps them from reading as headers. A plain key with an empty value is written bare. A key that holds "=" is written as it is and reads back split at the first "=". Entry lines depend on that split, so I leave it alone. The format has no escape for the other cases: a leading ";", a leading blank or tab, or a key and value that together read as a header, with or without trailing blanks. For those, the save returns `kSaveWriteFailed`, leaves `IsModified` set, names the key in `SaveErrorText()` and does not touch the existing file.

Reads must never change anything. `AsString("neu=k=1")`, `AsInteger` with a default and `Item_RecordID` on missing sections must leave `IsModified` false, and `Save()` must report nothing modified. Later, a section that only a read brought into being is not written. A value set in it brings it in, and `Section_Add` brings it in empty. For the byte order mark, I will take it as UTF-8 in every mode and never as text of the first header. Saving writes the mode's own encoding: Mac Roman by default, Windows-1252 with CRLF, or mark plus UTF-8. Leading bytes that only look like a mark in the 8-bit modes stay text.

File handling has three parts. New files, and the `WriteToIniFile` dump, get 0660 whatever the umask, while an existing file keeps its mode; the file helpers and logs get the same fixed-mode treatment elsewhere. A failed write keeps errno as German text through `SystemErrorText`, with errno 0 falling back to the input/output error. That has to hold both in place and through the copy-and-rename path, leave no copy behind and the file unchanged, and clear the text on the next good save. On load, copies named like ".settings.ini." plus six characters are removed when no save holds a lock on them or when they are older than ten minutes. Other names are left alone.

The tests should pin exact bytes for the empty section and for each encoding, the refusal together with the untouched file, and file modes under umask 0, 022 and 077. The write failure is driven through a replaceable write function that writes a third of the bytes and sets errno. For the leftover copies, I lock some with flock, backdate one, and check which ones remain and that the real values still load.